Some estimation actions should be open only to an administrator or to the project's in-charge leader, never to the project manager or group leader. Today the only rights check on offer is the general edit-rights one. For every technique except Mark II it also admits the PM and GL, so there is no honest way to ask the narrower question. I want that narrower check available alongside the existing one, with edit rights behaving exactly as before. The shared core headers have also moved out of the app folder, so includes must follow them.

Right now `hasEditRights` returns true at once for the "Administrator" employee group. Otherwise it uses a local lambda to match a leader column against the signed-in user's name or user id. The match trims both sides, compares case-insensitively and treats an empty column or empty name or id as no match. For Mark II only `incharge` counts; otherwise `incharge`, `pm` or `gl` grant rights. The "admin or in-charge" rule exists only inside that function, tangled with the technique branch, so nothing else can reuse it.

I'll lift the lambda into a file-local helper so it can be shared without widening the public surface. Then I'll add an exported "administrator or in-charge" predicate and rebuild `hasEditRights` on top of it. Admin or in-charge gives true, Mark II otherwise gives false, and any other technique falls back to `pm` or `gl`. That is the same truth table as today. I'd rather do this than copy the admin and in-charge test into whichever caller needs it, because two copies of the name-or-id matching would drift. The new predicate needs a declaration in the header, and the callers that want the narrower rule still need a look. The includes change from `app/core/...` to `core/...` to follow the moved headers.

Tests should pin down that `hasEditRights` is unchanged for Mark II and other techniques across admin, in-charge, PM and GL users. The new check should be true for an admin, and for the in-charge leader matched by name or by id regardless of case or surrounding spaces. It should be false for a PM or GL only, and for blank columns.